Building a subfolder path next to the plugin's file uses a hand-written check for a trailing backslash. It is fragile and duplicates what the Windows shell path helpers already do. The joined path should come from the standard helpers, and a result that does not fit must still be rejected.

Right now PluginSubfolderPath gets the plugin file path into a MAX_PATH buffer and strips the file name with PathRemoveFileSpecA. It then measures the folder with strlen and picks either an empty separator or "\\" depending on whether the last character is already a backslash. That matters for a root such as "C:\", which keeps its backslash. The separator logic is our own copy of PathAddBackslashA. I'd rather call that helper right after PathRemoveFileSpecA and format just folder plus subFolder.

The concern with PathAddBackslashA is buffer room. Removing a file spec strips at least one name character, plus a backslash unless a root such as "C:\" is left, so there is space for the one backslash appended back. I'll put that reasoning in a short comment. The snprintf check stays as it is: a negative or truncated length clears buffer and returns false. A test should cover a normal folder, a drive-root plugin location, and a bufferSize too small to hold the result.